Stepping backwards through the picture list, looking a picture up by its index and asking how many pictures there are each walk the whole linked list from the head. With large folders, stepping back through every picture, or any loop that calls these per entry, becomes quadratic and noticeably slow. These calls should be quick. They must also keep returning exactly what a walk of the list would return, including right after a sort has relinked the list but before the pictures have been numbered again.

Today `PreviousPicture` searches from `s_pHead` for the entry whose `pNext` is the given one. `PictureByIndex` searches for a matching `nIndex`, and `CountPictures` counts links. Each is linear, so a caller stepping back from the tail, or looking up every index in turn, does quadratic work. The list is singly linked and carries no count, so nothing cheaper is available.

One option is a back pointer on each entry. That would mean keeping `pPrev` right everywhere the list is relinked, including inside `SortPictures`, and I would rather not touch that code. Instead I plan to keep a side table of entry pointers, indexed by number. `RenumberPictures` already walks the list in order and assigns `nIndex`, so it can fill the table on the same pass. I also plan to keep a running count: `EnumeratePictures` sets it from `nFound`, and `FreePictures` clears it along with the table. `CountPictures` then just returns it. Any other code that adds or removes entries still needs a look, to be sure the count and the numbering are kept up to date there. If it is not, the count drifts, and the table could hold pointers to entries that have been freed.

The table is only a hint, and every use checks it. A private look-up returns the stored entry only if the index is in range and the entry still carries that `nIndex`. For `PreviousPicture`, I also require the candidate's `pNext` to be the given entry. Otherwise I fall back to the old walk. For `PictureByIndex`, a matching `nIndex` is enough, because numbers are unique: the entry holding that number is the one a walk would find, even if a sort has moved it. This matters because `SortPictures` relinks the entries without renumbering them. In that state the neighbour check fails, and stepping back stays correct by walking.

There are some edge cases. An empty list still gets a one-slot allocation, so `malloc` is never asked for zero bytes. If the allocation fails, the table length stays 0 and every call falls back to walking. The table is filled only up to `s_nCount`, so a list longer than the recorded count cannot overrun it. `PreviousPicture` returns NULL at once for the head, which also avoids looking up index -1.

The test should compare every answer with a plain walk. From `FirstPicture`, following `NextPicture`, each entry's `PreviousPicture` must be the entry before it, and `PictureByIndex(p->nIndex)` must be `p`. `PictureByIndex(CountPictures())` must be NULL. I plan to check this three times: after loading, after `SortPictures(SORT_BY_SIZE)` relinks the list without renumbering, and after `RenumberPictures`. The file sizes should be chosen so that the sort actually reorders the entries, and the count should still be 5 at the end.